The Civil and Familia subject areas each carry their own hand-typed copy of the same eleven decision outcomes ("Acepta la demanda", "Casa la sentencia", "No consta", and so on). Family cases are decided with the same procedural wording as civil ones, so the two lists are meant to match. With two copies, a fix or new outcome added to one can easily be missed in the other, and the areas quietly drift apart. The outcome list should be defined once and used by both areas. What users see and select today must stay exactly the same.

Right now `civilM()` and `familiaM()` each assign `m.resultados` from a literal brace list. The two lists are identical. Each has the same eleven entries, in the same order, with the same three fields per entry: an identifier such as "acepta-demanda" or "no-consta", then a label, then a second text that here always repeats the label. The two Materia differ elsewhere, in `rotulos`, where Eje1 is "la demanda" for one and "la pretensión" for the other, and in `categorias`. They agree on `oculta = {"objeto"}` and on the outcomes. The outcome list is the one large block that is duplicated word for word.

The duplication matters because the two lists carry the same meaning: family law decides with civil-procedure outcomes. If someone corrects a label in Civil, or adds something like a new kind of partial ruling, Familia will not pick it up unless that person remembers the second copy. Stored records and filters probably use the identifiers, so a silent difference between the areas could show up as an outcome accepted in one area and unknown in the other.

My plan is a small free function near the other Materia builders. It returns `QList<Materia::Resultado>` holding the eleven entries, and both builders call it. It needs to be defined before `civilM()`, so I will put it just after `laboral()`. I will give it a short comment saying it holds the civil wording and that family law shares it, so the link is stated in the code. I am not building one full Materia and copying it into the other, because the two differ in rotulos and categorias, and the only thing meant to be shared is this list. A static const list would also work. A function returning by value matches how the `Materia` builders already work. Qt's implicit sharing makes the copy cheap, and these run once during setup anyway.

The edge cases come down to keeping the data exactly as it is. Order matters if the list fills a combo box or drives an index. The identifier strings must not change, and the label and second field must stay character for character the same, accents included. I will copy the existing Civil list into the new function as it stands. Only Civil and Familia change. Laboral and the other areas keep their own outcome lists, since they use different procedural wording.

Nothing else in the file should need to change. The field type stays `QList<Materia::Resultado>` and the builders' signatures stay the same. I still need to check that no other area meant to share these outcomes and has a slightly different copy. I also need to check whether the function needs internal linkage, such as an anonymous namespace or `static`, to match how `laboral()` and the other builders are declared, so that it does not clash with a symbol elsewhere.

A test should check that Civil and Familia return equal `resultados` lists: same length, same order, and the same identifier, label and second field in each entry. It should also check, against the current literal values, that the list begins with "acepta-demanda" and ends with "no-consta" and has eleven entries. That way a later edit to the shared list is a deliberate change and not an accidental one.